The trace report gives, for each direction, the median and 95th percentile of how long datagrams waited for the rate. Its counts grow by one slot for every millisecond of the longest wait seen. A long run with a slow rate and a deep queue can therefore use a lot of memory just to keep these counts. I want the memory used for this to be fixed and small. The reported figures may be a little coarse for long waits, as long as they round up and stay close. No test covers this report yet, so one should check the figures against a known load.

Right now `ShapedLink::count_wait` turns each wait into whole milliseconds, rounded up, and uses that as an index into `waits_ms`. It resizes the vector to `ms + 1` when the wait is longer than any seen before. `wait_quantile_ms` walks the vector until the running count reaches `share` of `waits`, and returns that index. So memory grows with the longest single wait, not with the number of datagrams. One wait of an hour costs millions of counters.

I'll replace the vector with a fixed `std::array` on a log scale. Waits below 128 ms stay exact. Above that, each doubling gets 64 buckets, up to about 24 days, and anything longer clamps into the last bucket. The quantile then returns the top of the bucket it stops in, so the answer still rounds up, now to within 1/64, and the header comment has to say so. I considered keeping every wait and sorting, but that grows with traffic instead. Capping the vector would lose the tail that the 95th percentile needs. Bucket 0 still means a zero wait, and the "nothing before the first" behaviour stays as it is.

The test should drive the real process. It uses `--rate 100` each way, so one token is 10 ms, and sends 200 datagrams at once, each echoed back. Going up, the k-th datagram waits about k − 2 tokens. That puts the median near 990 ms and the 95th percentile near 1890 ms, both in the bucketed range, so the tolerances must allow for bucket tops. Going down, the replies are already spaced by the rate, so the 95th percentile should stay at or under 100 ms. I'll read the four figures out of the stderr line with `sscanf`, which needs `<cstdio>`, and keep them in a `std::array`.